The simulated console HID device keeps a record of every timer it schedules, so that it can cancel them when the device is removed. Nothing ever drops entries from that record. A long run that polls the device, or that writes to it many times, therefore makes the list grow without limit. Each entry is also cancelled again on removal even though the timer fired long ago. Timers that have already fired should stop being tracked, while removal still cancels any that are outstanding.

Right now ConsoleHid::Io schedules two kinds of timers through machine_.AddTimerLocked. One is the reply timer for a 0x01 0x49 report, unless faults_.neverAnswers is set. The other is the write-completion timer, unless faults_.writesNeverComplete is set. Each returned id is pushed onto timers_, a vector of uint64_t ids, and the only thing that ever empties it is Removed, which cancels every id and then clears the vector. Nothing prunes ids for timers that have already run, so the vector grows by one or two entries per write for the whole life of the device.

I want a single private helper that both call sites go through. It stores each timer's due time next to its id, making timers_ a vector of pairs. Before adding a new timer, it erases the entries whose due time lies more than a second behind machine_.Now(). I can't tell from this code whether the machine clock is simulated or real. A one-second margin (1000 * kTicksPerMs) means a timer that is that far overdue has almost certainly fired under either clock. The alternative, having the callbacks remove their own entries, would mean capturing ids inside lambdas that are created before the id exists, and the write-timer lambda deliberately captures only a weak_ptr and a size. Pruning by due time leaves the callbacks alone.

The header needs <functional> and <utility> for std::function and std::pair. Removed now cancels timer.first instead of a plain id. Cancelling an id that has already fired is presumably harmless, because that is what happens today, but I should check that CancelTimerLocked tolerates it. A test should issue many writes while the clock advances and check that the tracked count stays bounded. It should also check that Removed still cancels a reply timer that is pending under a long replyDelayMs, so its callback never runs.